The screen test that checks that every piece of text shows whole only looks at the player and the playlist window. The preferences window is never opened during that test, so a label or option caption that gets cut off on a small or high-DPI screen would go unnoticed. The preferences window should be covered the same way, including its radio-button choices, whose captions can clip without any warning. A screenshot of it per screen setting would also help people review the layout by eye.

Today everyTextShowsWhole sets up the player, opens the directory panel on the playlist, and runs clippedTexts over two windows. clippedTexts compares each QLabel's single-line text size against its contentsRect, and it also checks push buttons. Nothing covers QRadioButton. The preferences dialog probably relies mostly on radio buttons for its choices, so adding it to the window list without a radio-button check would leave its most likely clipping points untested.

For radio buttons, contentsRect is not useful because the caption shares its width with the indicator. I plan to ask the button's own style for PM_ExclusiveIndicatorWidth, passing the option widget so per-widget styling counts. I then add the caption's horizontalAdvance and a small 4-pixel allowance for the indicator-to-text spacing, and compare the total against the button's width. That is a rough estimate rather than a layout-exact figure, but it is the same kind of check the label branch makes. I only count buttons that are isVisibleTo the window, so hidden alternative options don't produce false reports. A clipped entry reports objectName plus text, like the other branches do.

The test gets the dialog from h.program->preferences(), shows it, and waits with QTest::qWaitForWindowExposed so that the geometry is final before measuring. Then it takes a desktop::screenshot whose name includes the VELLORO_SCREEN variable, so each screen configuration leaves an image to review. After that the preferences window joins the loop, and the same QVERIFY2 message lists every clipped caption. That requires including Preferences.h, QRadioButton and QStyle. I still need to confirm that preferences() exists on the program object and returns a reference.